Text extraction from RTF loses two kinds of content. Objects embedded in a document, such as a pasted Word or Excel document or a packaged file attachment, produce no text at all, although their contents are often the most important part of the document. Japanese phonetic guides (ruby), written as fields whose displayed result is empty, also vanish, so both the base text and its reading are lost. A stray `\*` in the middle of a group also causes the rest of that group to be discarded. All three should produce the text a reader sees, so that search and indexing find it.

Today the parser treats `\*` as "skip this destination" wherever it appears. It sets `top().dest` to `Dest::kSkip` as soon as it reads the symbol. The RTF rule is narrower: `\*` marks an ignorable destination only when it opens its group. Field instructions sometimes carry an unescaped `\*` switch mid-group, for example before a formatting switch. The current code then throws away everything after it. I will track whether only the opening brace has been read so far (`group_start_`), clear that on any text byte or control word, and honour `\*` only when the control word being handled opened its group. Overflowed groups and `}` must also reset the flag.

For embedded objects, the `\objdata` group is hex text that is ignored today. It usually arrives as `{\*\objdata ...}`, so the star has already set the group to skip by the time I see `objdata`. For that reason the check has to come before the early return for `kSkip`. It also has to look at whether the parent group shows text, not the current one.

I will add a `kObjData` destination. Text bytes in it go to a hex decoder that ignores non-hex characters and pairs nibbles. Decoding stops at a fixed cap, 64 MiB, so a huge object cannot grow memory without bound. When the group closes into a parent that is not also `kObjData`, I parse it as an OLE 1.0 object. A "Package" class is unwrapped into its file name and bytes. Any other class has its native data handed to the shared embedded-document extractor. The inner sink is a side sink limited to what remains of the outer limit after what has already been written and what is still buffered in `body_`. I trim trailing newlines and spaces, then emit the text on its own line. The OLE and package parsers and the extractor live in common code, probably shared with the Word and PowerPoint readers, so I reuse them rather than writing an RTF-specific copy.

Phonetic guides need the field code, which is currently skipped along with `\fldinst`. I will add a fourth target, `kFieldCode`, backed by its own side buffer, and route the instruction text there instead of to the body. The buffer is capped at 4096 bytes, since guides are short. `\field` marks its group and records the running count of shown bytes, `written_`, which `EmitText` now increments. `\fldrslt` moves that mark. When the field group ends with nothing written since the mark and the parent shows text, I pass the kept code to `PhoneticGuideText` and emit what it returns. That way a field with a real result is never doubled. Comparing counters is simpler than inspecting the result group's contents.

Edge cases need care. A `\fldinst` already inside a field code must not reset the target. New groups must not inherit the field flag, so pushing a state clears `field`. Nested fields share one code buffer, so an inner field clears the outer code; that is probably rare enough to accept. `written_` also counts header and note text, which could hide a guide in an unusual layout. Objects whose data is not valid OLE 1.0 must yield nothing rather than garbage.

Tests should cover the following. A shown `\object` with hex OLE 1.0 data wrapping a small document yields its text on a separate line, and a packaged file does the same. An EQ ruby field with an empty `\fldrslt` yields base and reading, while a field with a non-empty result yields only the result. A mid-group `\*` keeps the following words. `{\*\unknown ...}` is still skipped, and `\objdata` inside a skipped destination stays silent.